In the seat travel step, the Travel Pathway radio box lists "2 way", "4 way" and "6 way" with no pictures. Users have to guess what each track layout looks like, so each choice should show its seat-track picture. Separately, the navigator's "Edit" action on a seat travel child node forgets which child was clicked and acts like the group's own Edit. The child's Edit should carry that child. The seat travel tests should check both.

Right now uiMain sets up the pathway radio box with its three labels and no pictures. ZR_SAEWIZ_seat_travel_group::askLeafMb3Actions ignores its unsigned index and returns ZR_SAEWIZ_group_actions(askGroupNumber()). That builds an action record with group, step 0 and action 0, with no child. So every leaf's Edit looks the same as the group's own Edit, and whoever handles the record cannot tell which child was picked. The side view and eye groups have the same gap. All three should move to a shared helper that builds the same single "Edit" action but also records the child index. Unlike the group Edit, which keeps child -1, the record then carries it.

For the pictures, I give the pathway item a list of picture file names that runs parallel to the choices. Picture i goes with choice i: two_way, four_way and six_way seat track bitmaps. The choices stay the same. I need to check that the toolkit can carry per-choice pictures on an item and write them into the shown dialog as "pictures".

In the test, ThePathwayDecidesWhichFieldsAreSensitive should check that the shown pathway item has the three choices and the three pictures, in the same order. AvailabilityIconsAndNavigatorChildrenBySeat currently asks for leaf 0. That would pass even if the index were ignored and 0 always recorded, because index 0 and a fixed 0 are easy to confuse. So I ask for the last node, c.nodes.size() - 1, and check that the record's child matches that index. I keep the "Edit" label and the seat travel group checks, and still free the client and the action array.